When a file is checked, lines that do not start with 1 (órgão), 2 (exigibilidade) or 3 (documento) are counted and then silently dropped. The user thinks everything was imported when part of the file was not. The check should warn about these lines, saying how many there are and where the first one is.

Today the default branch of Verificador::linha only counts the line and returns nothing. Any line with text whose first character is not a record type vanishes without a trace. I want the verifier to keep two numbers. One is how many such lines hold text, since blank or whitespace-only lines are harmless and should stay unremarked. The other is the line number of the first such line, taken from linhas_ when the count goes from zero to one. I'll expose both through accessors next to linhasLidas and registrosLidos, and add the members beside linhas_ and registros_.

I'll use one summary warning rather than one aviso per line, because a file full of junk would otherwise flood the avisos list. verificaArquivo then appends that single warning at the first ignored line. It does so only when some records were read as well, since a file with no record already counts as a failure on its own. A test should cover a file with records plus a stray text line and check the warning's count and line number. It should also check that blank lines raise no warning, and that a file with no records gets no such warning.